The cache sweep worker's figures can disagree with the curve they describe. When a painter has already left cache levels, even ones from an earlier sweep or a half-drawn curve, the worker keeps them instead of deriving its own. The read-width choice never tries 256- or 512-bit loads on processors that have them. No load latency is measured, so a flat read curve yields no cache edges. A RAM line probe that cannot time its passes can disturb the line size. I want figures that always follow from the finished sweep, with tests pinning each behaviour.

Today the worker's levelsForFigures reads bench.l2Speed, l2ProbeSize and l1Size as the painter stored them. It runs its own analysis of the data curve only when those stored values are not usable. The existing test UsesThePaintersAnalysisWhenItHasRun proves this: a stored 64 KiB L1 survives the sweep, and the L2 figure comes out of the painter's 16,000,000 speed. That is the root of the disagreement. A painter may have analysed a partial curve, or a curve from a sweep before, and the worker then builds its L2 line probe and the size field on it. So I turn the test around. With the same stale values planted, the sweep must publish its own 32768 L1, a 55296 probe size and L2_SPEED. The first length handed to the line-pass hook must be 55296, which shows the L2 line probe reads the worker's figure. Field 102 still reads "  512K ", and I update the comment to the new limit and step.

Should the painter's values at least be preferred when they look plausible? I decide no. Plausibility cannot tell a stale value from a fresh one, and the worker has the finished curve in hand anyway. Deriving from the curve and publishing the result as the painter would keeps the page and the worker's figures in step.

The read-mode choice moves from three variants to READ_VARIANT_COUNT. Wide variants are timed only where readVariantAvailable allows; elsewhere they get NO_POINT, so the choice and its duration stay as before on older machines. The test stubs measure at READ_VARIANT_BYTES and records bench.readMode for each call made before any data point exists. It covers four combinations of avx and avx512, including AVX-512 without AVX, and one case where the 512-bit loads lose to the 256-bit ones. Because the test now writes avx and avx512, SetUp also clears them, and TearDown puts them back to zero so other suites see no leftover.

The latency probe is the other main addition. It runs after the last data point and before the line probes. It makes LATENCY_PASSES passes over the block sizes, alternately upward and downward, and keeps the lowest value per size, since interference only ever lengthens a load. My fake returns inflated values at sizes that shift from pass to pass, so only minimum-keeping yields the clean 0x400/0x1200 curve. The test also checks the exact probing order and that entries past CACHE_POINTS stay NO_POINT. It checks one extra cacheDirty count per sweep, and that a stale first latency entry is cleared when the sweep starts. I run two sweeps back to back to catch leftovers. SetUp fills latencyCurve with NO_POINT and resets both edge sources.

Two more hooks need tests. The first is a prepare step that gives the test area its own pages before anything is measured, because untouched pages all read the same zero page. It must run once per sweep, with no measure calls made before it in that sweep, while the data curve is still cleared. The second is a flat read curve, which is plausible on a machine whose L2 refills the L1 as fast as loads read. There, with cpuClass 1, the latency curve must supply both edges, and l1EdgeSource and l2EdgeSource must say so.

Finally, a RAM line probe whose pass time overflows 32 bits must give up rather than loop. It should show "-" in field 124 and leave bench.lineSize at 64, while the L2 probe's " 64byts*" in field 122 is unaffected.